The code that reads and writes the user's note files (comments, favourites, card keys, the subject backup archive and the file entry names) sits flat in the top-level vlm namespace, next to everything else. Callers cannot tell these format helpers apart from the rest of the program, and the namespace keeps getting more crowded. I want them grouped under vlm::notes, so callers spell vlm::notes::Comment, vlm::notes::parseCommentFile and so on. The byte formats and all behaviour must stay exactly as they are. Every caller and test should compile against the new names, with no old spellings left.

Right now the unit tests for the comment and favourites files bring in vlm::Comment and vlm::Favorite with using-declarations. They call vlm::serializeCommentFile, vlm::parseCommentFile, vlm::CommentKey, vlm::serializeFavoritesFile and vlm::parseFavoritesFile directly. The same flat names are used by the remover's CleanCommentBytes and CleanFavoritesFile, by the removal test fixture (formatCardKey, SubjectBackupArchiveBytes), and by the end-to-end comment tests through kCommentFileEntry and kFavoritesFileEntry. All of these are about one thing, the on-disk format of the user's notes, yet nothing in their names says so.

I'm moving them into a nested notes namespace rather than giving each function a prefix or leaving aliases behind. A prefix would make every name longer and still leave the top level crowded. Aliases or using-declarations re-exported into vlm would undo the grouping, and old spellings would keep turning up in new code. So the plan is a clean cut: the declarations move, and every caller switches to the notes-qualified spelling.

In this test file the change is mechanical. The two using-declarations now point at vlm::notes::Comment and vlm::notes::Favorite. Each format call gains the notes qualifier. The expected bytes, the stamps such as "20120404", the 22-character CommentKey result and the damaged-input cases all stay as they are, because nothing about the formats changes. In the remover, the lambdas passed to std::erase_if name their parameter type explicitly, so they become const notes::Comment& and const notes::Favorite&. The calls there get the qualifier too, which keeps the code readable even where lookup might find them anyway.

One edge case needs care: argument-dependent lookup. A call such as serializeCommentFile(comments, stamp), where comments is a std::vector<notes::Comment>, probably still resolves without the qualifier, because vlm::notes is an associated namespace of the element type. A call whose first argument is a braced list, like serializeCommentFile({comments[1]}, stamp), serializeFavoritesFile({{1, 2, "abc"}}) or {{5, 0, 1, 1, "text"}}, has no argument type for lookup to use, so it must be qualified or it fails to compile. That is why I qualify every call but one, the serializeCommentFile(comments, stamp) in the removal fixture, where leaving it bare happens to work. The constants and the key and archive helpers take no notes-typed arguments either, so kCommentFileEntry, kFavoritesFileEntry, formatCardKey and SubjectBackupArchiveBytes all need the notes prefix at each use.

Beyond the callers I can point to, the header and source that declare these functions have to be wrapped in the new namespace. After that I need to search the rest of the project for remaining unqualified uses: the comment pages, the favourites command and the merge code probably use them. The compiler will catch most misses. The ones it won't catch are calls that quietly resolve through argument-dependent lookup, and those are fine at runtime but inconsistent in style.

For tests, no new behaviour needs pinning down. The existing cases already fix the exact bytes written, the round trip back to equal structures, short files reading as empty, and damaged counts and lengths being refused with a non-empty reason. Those tests passing unchanged under the new names is the evidence that only the names moved. The removal fixture and the end-to-end comment tests check the same thing from the callers' side.